The vibration modules (102, 101, 5, 6 and the single-axis variant of 6) pass only a level gate and the supply frequency to the analysis routines. The analysis entry points now also expect a bearing-analysis method and a rotor-search choice. Today the adapter side has no way to forward these, so the modules cannot use the new analysis options. Each module should read all its vibration analysis settings together and pass them through consistently. This keeps the five call sites from drifting apart as more options are added.

Right now computeModule102 reads level_gate through adapters::module_setting with kLevelGateSetting and reads supply_hz through adapters::supply_frequency. It then hands both to vibro_kw870_2_pd and uses level_gate again in log_level_gate. The other vibration modules repeat the same two lookups by hand. The pd routines now take two more inputs, a bearing method and a rotor search setting, placed after supply_hz. If I added two more separate lookups in every module, that would be four near-identical lines copied across five files.

I'll add one adapters::VibrationSettings struct and a vibration_settings(*this) reader that returns level_gate, supply_hz, bearing_method and rotor_search together. Each module makes one call and takes the fields from it. The level-gate log then uses settings.level_gate, so the value logged is still the value given to the routine. The settings are still read at the same point, before the waveforms are gathered, so the early-return paths behave as before. The new reader has to produce the same level_gate and supply_hz values the old calls did. Its defaults for the two new fields need a look, so that missing config does not change what the analysis does.

Every vibro_*_pd declaration has to take the new parameters in the same position: vibro_kw870_2_pd, vibro_kw870_4_pd, vibro_zt430_2_pd, vibro_zt430_4_pd and vibro_zt430_2_single_pd. A test should check that vibration_settings returns the same level_gate and supply_hz as the old lookups. It should also check that the configured bearing_method and rotor_search reach the pd call, and that log_level_gate still receives the level gate that was passed to the routine.